Matching OCR-detected text against a view's name compares the two texts character by character, even when one is enormous and the other short. A huge detected text can stall the audit. Texts that cannot be alike should be rejected cheaply, without splitting the huge one into characters.

Today graphemeCount builds the full vector of clusters and takes its size, so even asking "how many characters" walks and allocates the whole text. I want a bounded count that stops once it reaches a limit. It should walk code points with utf8proc_iterate and detect breaks with utf8proc_grapheme_break_stateful, the same way graphemeClusters does. An invalid byte counts as its own cluster and resets the break state, so the bounded count agrees with the full one. When the count reaches atMost, the function returns atMost right away.

The caller can then count the shorter text, capped at a tenth of the longer text's bytes plus one, and count the longer text, capped at ten times that count plus one. It never counts past what decides the answer. A test should pin the cutoff near a tenfold ratio against the full graphemeCount. It should also check that emoji with skin tones count as characters, not bytes. Finally, a match against a million-byte text should return false.